A coloured text costs far too much memory. Every paragraph keeps its own vector of full attribute records, and each record carries the whole style, colours, context, cursor and a sixteen-byte stack, even when thousands of records say exactly the same thing. Start states are separately allocated, reference-counted heap records. Syntax-highlighted documents of any size therefore grow well beyond the size of their text. The store should keep each distinct attribute content only once, so a record costs a few bytes beside its text. Navigation, insertion, deletion and the static-style walk must behave exactly as before.

The paragraph navigator reaches into the store's attribute records in two ways. For reading, the binary search in AttributeIndex, the forward catch-up in SetOffset, SkipAttributesHere, NextAttribute and PreviousAttribute all call s.Attr(p, i).Offset, which assumes a whole record sits in memory at that index. For writing, InsertAttribute and DeleteAttribute take the raw std::vector from Store().Attrs(FPara). Insert even handles capacity growth itself with a small reserve heuristic, and Delete erases through the vector. Once the store packs records as offsets plus references into a pool of distinct contents, there is no vector of records to hand out and no full record to point into.

For the reads, every caller only needs the offset, so I switch them to a store accessor, AttrOffset(p, i). It can read the packed offset without rebuilding the whole content. That keeps the binary search and the scanning loops cheap, and their comparisons stay exactly as they are: strict < in the search and the SetOffset catch-up, <= in SkipAttributesHere and the first scan of NextAttribute. For the writes, the store gets InsertAttr(p, i, r) and EraseAttrs(p, from, to). The navigator stops managing capacity, because the packed layout is the store's business and the pool has to intern the new content there anyway. DeleteAttribute keeps its check that index i exists and lies at the current offset, and throws SInternalError otherwise. It then erases the single range [i, i+1).

CurrentAttribute returns a const reference today. With pooled contents, s.Attr(FPara, i - 1) probably has to build a record from the interned content plus the packed offset, so a reference into the store would dangle or point at a temporary. I change it to return TAttributeRecord by value. The record is small enough that this costs little. Callers that bound the result to a const reference still compile, though they may want a look to make sure none keeps it across an edit. The i == 0 branch still dereferences StartState(FPara). That only works if the store still hands back something dereferenceable for start states, and I need to check that against the pool-backed store.

While I am in StaticStyle, I replace the per-character ToggleStaticStyle loop with the new ToggleStaticStyles over the substring from line.Start to end. That helper skips control-free stretches eight bytes at a time, and long lines benefit. One edge case matters here: when end <= line.Start, the old loop simply did nothing and returned line.Style. Now I return early, so I never build a substring with a negative length, which as size_t would wrap to something huge. The clamp of `in` to text.size() stays.

In the other files, the highlighter's RehighlightParagraph now calls SetAttrs instead of assigning into the vector and trimming. SameRecord moves to the shared SameAttributes, and PassStateOn no longer works with a raw state pointer. The old NewState, CopyState, AddStateRef and ReleaseState go away in favour of the pool. Any other code still calling Attrs(p) or holding a record reference needs the same treatment.

Tests should pin down several things. After inserting and deleting attributes at paragraph starts, middles and ends, AttributeIndex, NextAttribute and PreviousAttribute must land on the same offsets as before. DeleteAttribute at an offset with no record must still throw. StaticStyle must agree with the per-character toggle for cursors before line.Start, at it, and on lines longer than eight bytes that contain format codes. CurrentAttribute at index zero must return the paragraph's start state.